When a deal is saved, the write transaction on the deal database should hold the write lock from the moment it begins. Another program or connection that tries to write at the same time should be turned away straight away, instead of the save failing part-way through with some rows written and others not. I also want the database tests to state the expected RecallDeal column names literally. Today they compare against the same list the schema is built from, so a wrong or reordered column would not be caught.

The database tests open a fresh DealDatabase and check each table's columns against a documented order. For RecallDeal, the check builds the expected list from RecallColumns::names() plus DealId. That is the same source the schema probably uses to create the table, so the test only proves the code agrees with itself. If someone renames, drops or reorders a recall column, the expectation moves with it and nothing fails. I want the full list written out: Date, SalesPerson, Customer, StockNo, Year, Unit, TCU, SaleType, Price, Cost, the RTCD/RTCP and ATCD/ATCP groups of five, the allowance and pack fields, through Split, Salesman2 and finally DealId. This matches how the other tables in the same test are already checked with literal lists. Once that is done, the test no longer needs the recall_columns header.

The real problem is locking. As far as I can tell, the transaction used for deal writes probably opens with a plain deferred BEGIN, or with QSqlDatabase::transaction(), which amounts to the same thing in SQLite. With a deferred transaction, SQLite takes no write lock until the first write statement. If another connection starts writing in the meantime, our save can get SQLITE_BUSY halfway through a multi-statement write. What I want is for the write lock to be taken up front, so a conflict shows up at begin() where the caller can report it cleanly. SQLite's BEGIN IMMEDIATE does exactly that, so the transaction class should issue it rather than rely on the driver's default. Relying on a busy timeout alone would not help: it only waits, and a deferred transaction that later tries to upgrade its lock can still fail.

The test has to show the lock from a second, independent connection. I'll register a separately named QSQLITE connection on the same file, set QSQLITE_BUSY_TIMEOUT=0 so it fails at once instead of waiting, and open it. With a transaction begun on database.connection() and no writes made yet, a BEGIN IMMEDIATE on the second connection must fail, and its error text should contain "locked". Because the first transaction has written nothing, this failure can only come from taking the lock at begin. After the transaction object goes out of scope without committing, it should roll back and release the lock, so the second BEGIN IMMEDIATE then succeeds and I roll it back.

Cleanup matters here, because Qt warns, and can misbehave, if a connection is removed while queries still refer to it. So I'll call finish() on the query, close the other connection, let the QSqlDatabase handle leave scope, and only then call removeDatabase with the name. The error message check depends on SQLite's wording, but "locked" appears in both the busy and the locked messages, so it holds either way.

Related tests elsewhere follow the same idea of spelling out expected text. The help-file and password messages are written literally instead of calling the helpers that build them, so a wording change is caught by a test rather than passing through unnoticed.